Starting a user command from the batch runner stalls the GUI's event loop for several milliseconds, because each start copies this process's page tables twice. Starting a command should cost almost nothing here, and the started program must still inherit none of our descriptors, ignored or blocked signals, or session.

Today start_detached forks an intermediate child, which forks the grandchild that runs exec_detached. That code clears the signal mask, resets every disposition, points the standard descriptors at /dev/null, marks the rest close-on-exec and execs /bin/sh. An exec failure comes back through a pipe via write_errno. Each fork copies the page tables of a large GUI process, and that copying is the stall. I will use clone with CLONE_VM | CLONE_VFORK for both steps, as vfork does, giving each child its own stack. Because the children share our memory, an exec error can go into a shared SpawnJob field instead of a pipe. Plain vfork would not let me pick the stack or pass the job cleanly.

Sharing memory brings risks. A handler of ours must never run in the child, so the parent probably has to block every signal before the clone. The child must reset every disposition first, since we ignore SIGXFSZ and that would carry into the program, and clear the mask only afterwards. The child may touch only what belongs to its own process: dispositions, descriptors and session. The header comment should describe the signal guarantee and the reason for sharing memory. The test should ignore SIGXFSZ and block SIGUSR1 around run(). It should then check in /proc that SigBlk and SigIgn are zero, that the program leads its own session, and that its parent is not us.